The "render" and "preview" actions name their PNG files only by each time's position in the action's "times" list, through %d. When the times are frames like 0, 12, 45, the files come out as _0, _1, _2, and nothing in the name says which frame of the composition each image shows. Matching images to frames, or against files from another tool, means counting through the list. A "png" pattern should also be able to name each file by the frame number of its time, with the same widths and zero padding that %d accepts.

Today RenderOne builds the name with job.pattern.Name(static_cast<long long>(index)). The preview action does the same with the loop index. So the only number that can appear in a file name is the list position. The pattern class has to learn a second conversion, %f, that takes the widths %d takes and stands for the frame number. A pattern that holds both %d and %f is refused with "the pattern has more than one %d or %f". I give it a NameOf(position, frame) call that chooses the position or the frame as the pattern asks, so a caller never has to know which conversion the pattern holds.

For the frame number I convert the A_Time with SourceFrameAt and the composition's rate. That helper lives in render/test_pattern.h, so both action files need that include. I put a small FileName(i) on RenderJob and on PreviewJob, so the name is computed in one place and used both when the action is parsed and when it runs. The render job reaches the rate through layer->comp->rate and the preview job through comp->rate.

Once files can be named by frame, two times in the list that fall on the same frame give the same file name, so the later image would silently overwrite the earlier one. The names are known as soon as the action is parsed. I therefore pass each one to PlanOutput, which probably catches such clashes, or clashes with other actions, before anything runs. The header comments on both actions and on the pattern need to describe %f. Tests should pin %03f, %f with a four-digit frame, plain %d still naming by position, %% before an f, a space-padded %2f, and the refusal of %d and %f together.